A tank whose invert height is at or above its top cannot hold a package, yet such a tank can still reach a project from the tank list or from a project file. Today the package then shows and prints a negative freeboard, and the tank choice gives no warning. The wanted outcome has three parts. Such a tank gets no negative volume. The tank choice says why the tank cannot hold a package. The same rules about what makes a tank sound apply wherever tanks are checked.

Today tankProblem in PrefsEntryRules checks the size, height, invert height and gallons per inch against the TankDimension limit. It also requires the invert to be below the height. But it only takes a TankType from the preferences entry. The package sizing works from a different geometry, and it computes freeboard as (height − invert) × gallons per inch with no check at all. So an invert of 100 under a height of 5 gives a negative freeboard on screen and on paper. I want one rule, not two copies. I will move the height, invert and gallons-per-inch checks, including the invert-below-height message, into InputLimits::tankProblem, which takes plain doubles. The preferences function keeps only its own size check and then defers to that shared function. That way its messages stay the same.

The sizing side needs its own wrapper. That wrapper should treat an all-zero geometry as "no tank" rather than as a problem. When the tank can't hold a package, freeboard becomes 0. If gallons per inch or invert are themselves out of range, nothing further is worked out: surge and reserve become 0 in HeightsToVolumes mode, and the inputs are returned otherwise. The main window needs QV_CheckTank. It colours the pmTanks combo yellow and sets a tooltip starting "The tank … cannot hold a package." It restores the normal help text when the tank is sound again. Tests should cover a tank picked from a list and a tank loaded from a project file. In both cases freeboard should be 0, reserve should not be negative and the tooltip should be the warning; for the tank from the list, the printed sheet should also show no negative value, and choosing a sound tank should clear the warning.